The tariff header and its implementation file break the project's formatting rules. One string constant runs past the column limit, and the trailing comments on two Tariff fields are aligned differently from their neighbours. The code should match the formatter's output so that style checks stay quiet and real edits are not mixed with whitespace noise.

The header defines kTariffCatalogueKeyPath on a single line that is too long for the column limit. In the Tariff struct, the comments after hourly_rounding and block_index are padded out to line up with the fields above them, which is not where the formatter places them. The implementation file has the same kind of drift: the ternary that builds `numbers` in ParseTariff, the snprintf arguments in FormatTariff, the kBytes table in BlockSize, and the early return in DataCost. This is most likely the result of hand edits made without running the formatter.

I'm fixing this by running the formatter rather than re-wrapping by hand, so the result matches what the style check will expect. Whitespace is the only thing that changes. The key path string, the default values and the kBytes order stay the same, so behaviour is unchanged. No new test is needed. The existing tariff parse and format tests should still pass, and re-running the formatter should leave the files unchanged.